When the rendered output is larger than the preview frame in only one direction, the preview should shrink it to fit rather than show it at its own pixel size. Otherwise part of a wide or tall page falls outside the frame and cannot be seen.

The preview returns an outputSize and an actualPixels flag. An A4 page at 72 dpi comes out at 595 by 842. In a 400 by 1000 box that fits in height but not in width. I suspect the check that decides whether to show actual pixels tests both sides together, or only one side. If so, an output that overflows on just one axis is treated as fitting and shown unscaled. The fix is to show actual pixels only when the output fits on both sides. If either the width or the height is larger than the box, the preview is scaled down to fit. I still need to read the preview code to find the exact condition.

The test uses a4.pdf with sixteen colours at 72 dpi in a 400 by 1000 box. It should check three things: no problem is reported, outputSize is still the full 595 by 842, and actualPixels is false. Fitting changes only how the image is shown, not the size it reports. Outputs that fit on both sides should still be shown at actual pixels. The mirror case, too tall but narrow enough, follows from the same rule.